The performance-data stage writes the converted "carp.txt" to the output directory and then copies it three times to disk, even though the four files are byte-for-byte the same. The converted performance text should instead be held in memory and packed by the archive writer, as the front-end stage already does. Output archive contents must stay the same. Errors should be reported accurately.

Today RunPerformanceStage converts the input's version-3 "carp.txt", writes the output "carp.txt" and copies it to "carp1.txt", "carp2.txt" and "carp3.txt", replacing existing files. It then loads one Carp4File per file into the members. That is four disk writes and four parses of one text. The front-end stage already keeps its converted text as a HeldFile holding serialized bytes. The base class notes that the archive writer packs a HeldFile's bytes rather than a file on disk. I want the same pattern here: serialize once, share the one buffer, and add four HeldFile members typed with the version-4 tag under the four names.

The member order stays carp, carp1, carp2, carp3. Five objects still go to Keep: the version-3 input text plus four members. Because nothing is written, the IoError for an unwritable output goes away. Serialization problems, and an input that cannot be parsed, now surface as FormatError. A missing input still raises IoError. Tests should check the member names, their order and type tag, that all four carry identical bytes, and that no files appear in the output directory.